Topic handling in the LAN manager runs on every inbound MQTT message, and printers report several times a second. Today, splitting a topic into segments relies on Boost's string algorithms, and every check of whether a topic is a v2 or notify topic builds a fresh heap string just to search for a prefix. Routing is correct, but it does avoidable work for every message. I want these checks to stop allocating, and the Boost string-algorithm dependency gone from this code. Classification and splitting must stay exactly the same for every topic, including odd ones with empty segments.

Right now `split_topic` calls `boost::algorithm::split` with `is_any_of("/")`, filling a vector of `string_view` that points into the caller's topic. With default options it keeps empty tokens, so a leading slash, a trailing slash or a doubled slash each produce an empty segment. `starts_with_or_contains` takes the bare prefix, such as "v2/up/", tests `starts_with`, and then builds `"/" + std::string(prefix)` for a `find`. That means a temporary string on every call whose topic does not start with the prefix. `is_v2_topic` can make up to two such calls per message, and `is_notify_topic` makes one.

For splitting, I'll write a small loop over a `string_view` of the topic. It uses `find('/')` and pushes each substring, including empty ones, and the last piece after the final slash always gets pushed. That matches Boost's non-compressing behaviour: "a//b" gives three segments, "/a" starts with an empty one, and an empty topic gives a single empty segment, which is probably what Boost returns too, but I should confirm it. I'll reserve a few slots up front, since topics are short. For the prefix check, I'd rather not rebuild the string at all, so I'll change the parameter to carry the leading slash already. I'll search for it as given and compare the start against `slashed.substr(1)`. This puts a precondition on callers: the argument must begin with '/'. I'll update both call sites in `is_v2_topic` and `is_notify_topic` and note it in the comment. The `ends_with("/changed")` part stays as it is.

Tests should pin down segment output for "a/b/c", "a//b", "/a", "a/" and "". For `is_v2_topic`, "v2/up/x" and "dev/v2/down/x" must be accepted, and "xv2/up/" must be rejected. For `is_notify_topic`, a topic must both contain "notify/" at a boundary and end with "/changed". I also need to check that no other file still depends on the Boost headers I'm removing from this one.